When someone starts Orvella for the very first time, the main window gives no clue about where to begin. They don't know that F5 or the Acquisition Switch starts acquiring from the simulated analyser, that the simulated rotor can take trial weights, or that the help walks through a full balance job. On a first start only, the main window should show a short, unobtrusive one-line welcome hint that points to these. The hint should go away when the user dismisses it or switches acquisition on, and it should never appear on later starts.

Form_Load currently resets the run state, calls OpenLastProject, sets up tooltips and the display timer, and then reopens the picture and comments windows if the saved layout asks for them. Nothing in that path tells a first start apart from a later one, so a new user gets the same bare window as an experienced one. The recent-projects file named by IniFileName(m) is a natural signal. If it does not exist, the program has never run here. I have to check for it through m.files().Exists before OpenLastProject runs, because that call or a later save probably writes the file. Checking afterwards might always find it.

I'll put the hint in the window's status bar as a small widget with a word-wrapped label and an auto-raised close button marked ×. That keeps it out of the way, and a modal dialog would get in the way of someone who just wants to press F5. I'll show it after initialising_ is cleared, at the end of the load. Hiding it removes the widget from the status bar, calls deleteLater, nulls the pointer and hides the status bar. Deleting it, rather than hiding it, lets a test confirm it is gone by looking it up by object name. The nullptr guard makes hiding idempotent, which matters because it is called every time acquisition turns on in CWButton1_Click, not just the first time. Hiding the status bar afterwards assumes nothing else uses it. That still needs a look, because lblStatus_ may live elsewhere, and if it sits in the status bar, hiding the bar would hide it too.

The file needs QStatusBar and QToolButton includes. The header needs the firstStartHint_ member, initialised to nullptr, and the two new slots.

Tests should check three things. On a clean start the widget named firstStartHint exists and is not hidden. After switching acquisition on and letting the event loop run so the deferred delete happens, the widget is gone. A second window loaded once the recent-projects file exists shows no hint. A separate test should click firstStartHintClose and confirm the hint disappears.